Marks drawn on a chart (lines, texts, erasures, "Clear all") cannot be taken back. A slip with the eraser, or a confirmed Clear all, loses work for good, and the only way back is to redraw by hand. Users want an Edit menu with Undo and Redo on the usual shortcuts. It should name the change it will undo or redo, and the area's annotation file should follow each step so a restart shows what is on screen. Opening another area's chart should start a fresh history, so nothing can undo marks that are no longer visible.

Today the window edits the marks in memory (AnnotationLines and AnnotationTexts) and writes them to the area's annotation file. The tests already cover marks and waypoints surviving a restart. Nothing keeps a history, though. Erase and Clear all ask for a Yes, and once answered there is no way back. I want every mark-changing action to be reversible from a new Edit menu that sits with the File and Annotation menus, and I want the same mechanism to serve the trip (waypoints added, renamed, deleted, home moved) so both feel the same.

I'll build on Qt's QUndoStack owned by the window, not a hand-rolled snapshot list. It already gives "Undo X"/"Redo X" text, an index signal and enabled state. I'll wire indexChanged to updateActions so the menu items' text and enabled state track the stack. Each change becomes a command with a readable label: "Add line", "Add text", "Erase line", "Clear all annotations", and on the trip side names like "Add waypoint" and "Set home". Undo and redo must not only restore memory. They must save too, because the point is that the file on disk follows each step. Otherwise a restart would resurrect or drop marks inconsistently with what the user last saw.

Some edge cases need care. Erase and Clear all keep their Yes confirmation, but undoing them must not ask again. A restored line has to come back with its original points, not a re-simplified copy, so the erase undo keeps the exact point list. Clear all must bring back both lines and texts, including the text string itself. The undo stack is per area. When OpenChart loads another area, the stack is cleared so Undo goes disabled, because those commands would touch marks that are not on screen and would write the wrong file. A restart also starts empty, and what comes back is whatever the file held after the last undo or redo.

I'll add the MenuEdit, MenuEditUndo and MenuEditRedo members, their click handlers, and Undo/Redo standard shortcuts. The existing draw, text, erase and clear paths will push commands instead of mutating directly.

The test drives the real UI. It draws a line, places a text, erases, and clears all. At each step it checks the Undo/Redo labels and that the file's line and text counts match both the expected state and memory. It also checks that Undo starts disabled and carries QKeySequence::Undo, and that an erased line comes back as {100,100}–{200,140}. A restart must show the undone marks, and opening area-ne07 must leave Undo disabled.